Opening the largest lexicon for the first time is slow because its checksum is computed a byte at a time over several megabytes. The checksum should be much faster, and it must give the same values, so compiled lexicon files already on disk still verify.

Today ContinueCrc32 walks a 256-entry table built at compile time with the reflected polynomial 0xEDB88320, one byte per step. Callers seed it with kCrc32Start and call FinishCrc32 at the end. CompiledLexiconChecksum runs the whole lexicon through it, skipping the four checksum bytes. zlib's crc32 uses the same CRC-32 and is several times faster, so I call it instead.

zlib inverts the value on entry and exit itself. That means a running value starts at 0 and needs no finishing step. CompiledLexiconChecksum then seeds with 0 and returns the second call's result directly. Because of this, the seed and finish helpers probably become unused, and every other caller of ContinueCrc32 needs a look to drop them too. zlib takes the length as uInt, so I feed it pieces of at most 1u << 30 bytes and carry the running value between pieces. A test should pin down three things: the value matches the old table code on the same bytes, splitting input across calls gives the same result as one call, and existing compiled lexicons still pass verification.